When vocoder is killed outright during a run (for example with kill -9), it has no chance to clean up. The hidden, half-written output file it was working on stays behind in the output folder. When the output name is a symbolic link, that file stays in the folder the link points into. Tessaphon knows which run died and where it was writing, so it should remove that unfinished file. The failed run should also say that it did. Users should not find stray partial files after a crash.

vocoder writes its output into a hidden temporary file and moves it into place only when done. The existing stop test already expects no hidden files left in the working folder after a Stop, because vocoder handles Stop itself. A SIGKILL is different: the process never gets to run its cleanup, so the hidden temporary stays on disk. The run then ends as "Failed" with a signal message, and probably nothing on Tessaphon's side touches the file. So when a run ends by signal, Tessaphon has to find the temporary that belonged to that vocoder process and delete it. The result text should then end with "Its unfinished output was removed."

I don't want Tessaphon to sweep away every hidden file in the output folder. Another run, or something unrelated, may be writing beside it. The temporary has to be tied to the process that died. That is why I'm putting the naming rule into a shared header, outputtemporary.h, with outputTemporaryOwner taking a path and giving back the pid that owns it, or nothing. The test and the cleanup code can then use the same rule rather than each guessing at the file name. The cleanup must also resolve the output path the way vocoder does. If take.wav is a symbolic link into another folder, the temporary sits beside the link's target, not in the working folder. Looking only in the working folder would miss it.

The test starts a long run on take.wav and waits until it reports at least 1 percent. It finds exactly one hidden file in the folder vocoder is really writing to, reads the owning pid from its name, and sends SIGKILL to that pid. It then waits for "Failed". It checks that the result begins with "vocoder was ended by signal 9" and ends with the removal sentence, and that both the real output folder and the working folder hold no hidden files. It runs twice, with a plain output name and with a link into a separate temporary folder.

While here, I'll tighten the stop test. When the run finishes before Stop can act, the result now has to be exactly "5.00 s, 22050 Hz, stereo; finished before it could be stopped", not just end with that phrase. Once vocoder has put its file in place, no stop cuts its last steps short, so the whole summary should always be there. The cleanup code, and the result text it appends, still need writing wherever the run's end is handled.